When the crane measurements text contains a record whose last values are empty, such as "UW:1,12.00,,," or "AB:6,,", the editor drops the trailing empty values. Saving the crane then rewrites the record differently from how it was stored. Records should be read with every value kept, so an unedited crane keeps its measurements text exactly as stored.

Today the kran reader cuts each measurements record at ":" and "," with SplitAsLines. That function treats its input like lines: it folds CR/LF and the separators into "\n", splits, and removes the last piece if it is empty. That rule fits lines, where "a;" holds one item. For a record it is wrong, because "UW:1,12.00,,," loses one trailing empty value and the record is written back shorter. The reader also relies on an empty item list to skip ";;" and a leading ";", and that test only works because of the same trimming.

I'll pull the replace-and-split step out into a file-local helper that keeps every piece. SplitAsLines stays as a thin wrapper that still drops a trailing empty piece, so its documented line behaviour is unchanged. A new SplitRecordItems cuts a record at ":," with no trimming. The reader in getFromDBFieldsVars needs its skip check moved to the record itself: it skips an empty record, then splits. A record is never empty once that check passes, so items.first() always exists. Tests should cover records with empty values ("AB:,,", "AB:,6.5", "UW:", "MN:1.5,,") and check two things: that they round-trip unchanged, and the outrigger-base list the editor shows. They should also check that repeated saves in the editor leave the stored text identical.